The test sources and the services they cover are formatted unevenly. Short loops, `if`/`else` bodies and `case` labels sometimes share a line with their statement and sometimes do not. Long initializer lists and stream chains are wrapped at a wider width than the rest of the code wants. This makes diffs noisy and the code harder to scan.

The channel-merge tests, along with their sibling test files and the filter service, should follow one formatting style with a narrower line width. Behaviour and test coverage must not change.

The channel-merge test file uses a mix of layouts. The `ids` helper puts its range-for body on the same line as the loop header. So does the loop in the quality-ordering test that builds `v` from `names`. Several statements run close to a wide column limit: the `QTest::newRow` row for "working SD beats dead FHD", the first `ItemList` in `borrowsPosterAndGuideId`, and the lists in `emptyPosterCountsAsPresent` and `qualityWordsAloneGroupOnlyTogether`. Sibling test files have the same habits: one-line `if`/`else` in the decimal-parsing test, one-line loops in the `names` helpers, and wide `QHash` and designated-initializer literals. The filter service also keeps `case` labels and their `return` on one line.

The cause is not a bug. The formatting rules were never applied consistently, and the width in use is wider than we want. I want one set of rules: loop bodies and `if`/`else` branches always on their own line, `case` bodies below their label, and a narrower column limit. Then I re-run the formatter over every affected file rather than hand-editing the odd spots. Hand-fixing only the lines that look wrong would leave the tree inconsistent again on the next edit. Running the tool means future changes are formatted the same way without anyone thinking about it.

Re-wrapping moves things around in ways that look odd but are harmless. For the "plain beats SD" row, the whole `<<` chain now moves onto a continuation line after `QTest::newRow(...)` instead of being aligned under it. The "working SD beats dead FHD" row no longer fits on one continuation line, so its final `QStringList{u"1"_qs, u"0"_qs}` breaks onto its own line. Brace-initialized `ItemList` arguments are split at element boundaries. None of this changes the values passed, their order, or the column types declared with `QTest::addColumn`. I check that no row's data moves relative to its name. I also check that the `order` column still lists the kept channel first, then its alternates, as the comment says.

Some lines, such as the `mergeDuplicateChannels(ItemList(v), QSet<QString>(dead.begin(), dead.end()))` call, already fit and stay as they are. The formatter decides these, and I leave its output alone rather than nudging it by hand.

The same rules apply to the sibling test files and to the filter service source. In that service I am also reworking `CategoryFacts` so its facts are computed lazily per category. That file gains a `per_category` include and the struct gains `name`, `language` and the `normalisedKnown` and `languageKnown` flags. That work is separate in intent but touches the same file, so its new code is written to the new style from the start. I do not let the formatting pass hide any semantic edit in the test files. In this file every change should be whitespace and line breaks only.

No new test is needed for a pure reformat. What must hold is that the existing tests compile and behave exactly as before. `mergeDuplicateChannels` must still keep the plain name over SD, a working SD over a dead FHD, and fall back to quality when all are dead. It must still borrow poster and guide id, treat an empty poster as present, and group bare quality words only with each other. Building and running the suite is the check. Re-running the formatter should then produce no further changes.